Dialogs and the progress form show the program's file name as their title whenever a caller gives no caption. Every box and the frameless progress form should carry a Chinese title, and 提示 where none is given, so that users never see a bare executable name.

The ProgressWatch event filter in the report-menu test records, for each TProcessBar it catches, the caption text, the bar's value and the bar's maximum. It never looks at the form's window title. That means the long-report test can pass while the progress form's title is the program's file name. The form has no frame, but its title still shows up in the system window list.

I'm adding a title field to Seen and filling it from form->windowTitle(). The existing loop then checks that every snapshot says 提示, next to the caption and total checks that are already there. Pinning the title on each sample, rather than once, covers the whole run: it would catch a title that only gets set partway through. The code that actually sets the title on TProcessBar, QtUserIO and the input box still needs a look. Other tests cover those same titles for message boxes and input dialogs, including the platform window's own title for message boxes.